The photo command source, like its sibling person-command sources, pulls everything in through one catch-all header and fetches host names such as saveCmd, DevIdentity, store_path, Image and os by string from the shared namespace on every call. A misspelt name only fails when that path first runs, and nothing in the file says what it depends on. Each source should include only the declarations it uses and reach host names through declared handles. The queued photo commands, file checks and shrinking must behave exactly as they do now.

Today shrink_photo, queue_bio_photo and queue_user_photo reach the host through ns().get with a string key. shrink_photo fetches "Image" twice, for open and for LANCZOS, and "os" once. queue_bio_photo fetches "DevIdentity", "store_path" and "saveCmd". queue_user_photo fetches "DevIdentity" and then "saveCmd" again inside its catch_exception block. None of these lookups is checked at build time, and the single include of person_commands.hpp hides which pieces of the project this file really needs.

I plan to replace the one include with the narrower headers the file uses: device_record_helpers.hpp, host_names.hpp, orderloom.hpp, person_support.hpp and photo_commands.hpp, with person_text.hpp and the safe_path header kept. Host names then go through host:: handles, so host::Image.attr("open"), host::os.get(), host::store_path("biophoto") and host::saveCmd. DevIdentity goes through own::DevIdentity, since it seems to belong to this project rather than the host. I keep the call shapes as they are: the same arguments, notify=false on the user-photo command, and the same checks around them. The template and data-deletion sources are getting the same treatment, so the files stay consistent with each other.

I also drop the local text_of helper. The sibling template file spells out shared::to_std_string(shared::to_str(...)) inline, and I probably want the same here so that no file keeps its own small conversion helper. Where the value is already a py::str, as with prefixed and photo_key, the to_str step adds nothing, so I call to_std_string on it directly. For store_path's result, the company hex_id and the ADDITION_FILE_ROOT setting, I keep to_str, because those values can be arbitrary objects.

I leave the calls that take ns() itself alone. shared::multi_company(ns()) and shared::setting(ns(), "ADDITION_FILE_ROOT") take the whole namespace, not one name, so they stay. tempfile still comes through shared::import. The constants, the size test (either side at or below 320 by 240 means no shrink) and the temporary-file swap stay as they are.

The subtle point is when a name is resolved. The old code looked up saveCmd or Image fresh at every call. If a host handle caches the object on first use, anything that rebinds saveCmd in the namespace later, a test double for example, would no longer be seen. I still need to check how host_names.hpp resolves its handles. If they cache, the tests that patch these names need a look. Inside the catch_exception blocks a missing name was swallowed before and still will be, because the lookup stays inside the block. The host::Image lookup at the top of shrink_photo, though, remains outside the guarded region, as it was before.

Tests should pin down observable behaviour. A device whose DevIdentity allows bio_photo gets the URL form of the command, with the company-prefixed name in multi-company mode when that file exists. A pic-capable device gets the user photo queued with notify false. A photo larger than 320 by 240 on both sides is resized in place. A PIN or hex_id that is not a safe name means nothing is queued. A build of each split source on its own should show that the new includes cover everything it uses.